Clicking an entry in the history menu (or its second copy) can crash the application. Opening a recent file from the menu moves that file to the top of the history. Moving it rebuilds both menus, and that frees the very menu item whose click is still being handled. Picking an entry from either menu should open the file and reorder the list without a crash. Afterwards both menus should show the new order, with no stale items left behind.

Today THistoryList rebuilds its menus by removing each QAction and deleting it on the spot. RemoveMenuItems, SetMenu2 and CopyItemsToMenu2 all do this, and RemoveMenuItems also deletes FRadioGroup and FRadioGroup2 at once. The click handler (OnAutoItemClick) can call AddString, which inserts at the top and rebuilds the menus. In that case the triggered action, and the radio group it belongs to, are destroyed while Qt is still inside that action's trigger/triggered emission. That is a use-after-free.

I'll stop deleting menu items outright and have one helper do the disposal. It disconnects the action from this, so a late signal can't reach the list again, and then calls deleteLater so the object goes once control returns to the event loop. The radio groups get deleteLater too, guarded for null. The "clear FMenu2" loop is copied in three places, so I'll pull it into ClearMenu2 and use it from SetMenu2, RemoveMenuItems and CopyItemsToMenu2. Blocking the rebuild during a click or queuing the handler would change behaviour callers rely on, so deferring the deletion is the smaller fix. Both new private members need declarations in the header.

A test should fill a radio-style list with a main menu and a second menu. It sets the click handler to call AddString with the clicked text, then triggers an item in each menu. It should check the entry order after each click and the captions at the end. It should then flush DeferredDelete events and confirm that the main menu still holds exactly its three actions, so the disposed ones really are gone.